The merchant list tests reach into states no user can get to. The "地图" button in the list's navigation bar is kept hidden, yet one test forces it visible and taps it to show that the app is asked for the distribution map. That proves nothing a user could see. Separately, nothing pins down what a sideways swipe on a row does. It should switch tabs, and since the list deletes nothing, it must not reveal a "删除" button on any row. The tests should describe only behaviour a finger can actually reach.

Today the map-button test opens an empty list and checks that the right button reads "地图", that a tap on it fails and that the shell recorded nothing. It then calls setHidden(false) on the button, taps it, and expects one DistributionMap call made with the list as the screen. That second half needs a state the app never enters, so it checks a code path no user can trigger. The rest of the test is fine. I will drop the forced unhide and the expectations after it, and rename the test to say that the button stays hidden and no finger reaches it. What the app does when a screen asks for the map belongs in the home test. There I will call Shell::current().openDistributionMap(list) directly after confirming the hidden button can't be tapped, so that behaviour keeps its coverage without faking the UI.

I could have kept the unhide and only reworded the comment. But then the suite would still suggest a tap on the map button is a real path. The same clean-up is happening elsewhere: the ranking test stops hiding the busy tip, and the follow-up tests drive the remark list only through reachable controls.

The missing coverage is the horizontal swipe. The not-passed and submitted tables sit side by side inside wrapTableScrollView. A leftward drag starting on a row could be taken by the table view as a swipe-to-delete rather than passed on to the outer pager. The new test should load a first page with one row in the not-passed tab and one in the other. It should serve later pages through servePages, and use reachPoint to make sure the row's centre really lies under a finger. Then it drags by (-200, 0). Right after the drag, no "删除" button may exist in notPassedTabelView. After settling, the outer scroll view's x offset should be 320, one page across. waitForPage(1) should confirm the new tab loaded its first page, and currentSelectStatus() should be SubmittedTab. The submitted table must show no "删除" either.

Two edge cases matter. The delete check has to happen both before settling and after the tab change, because a transient swipe action that later disappears would still be a bug. And the drag must be refused cleanly if something covers the row, which is why reachPoint is asserted first. I will place the test near the paging tests, since it depends on the same page-1 request flow.